Two problems with the blur. First, when the caller's progress callback asks a threaded blur to stop, only the caller's own band stops. The worker bands keep running to their end, so a cancel can still take as long as the whole pass. A stop should end every band promptly.

Second, 8-bit pictures can only be blurred at 8-bit precision. Effects such as the edge glow want 16-bit precision without allocating and converting a full 16-bit copy themselves. The result should come back as 8-bit through a level table, or stay on the 16-bit scale.

Today the worker bands see a `BlurJobProgress` whose `progress` returns a plain `stop_` flag. Nothing ever sets that flag, so workers always run to the end of their band. `runPass` runs the last band on the calling thread with the caller's callbacks and reports only whether that band stopped. A cancel therefore waits for every worker band to finish. Once the caller's band is done, the caller also never hears from its callbacks again while it waits. My plan has two parts. The flag becomes an atomic with a `stop()` that `runPass` calls once the caller asks to stop. The caller keeps polling its callbacks while it waits, so a stop asked during the wait also reaches the workers. Relaxed ordering is enough, because the flag only needs to be noticed eventually, between lines.

This breaks the existing cancellation test. That test compares the stopped output against `vref::blur` given the thread count and `stopAfter`, which models workers that finish their bands. Once workers stop, how far each band got depends on timing, so no single reference image is right. What can still be pinned down is that every band stops at a line end. If the stop lands in the horizontal pass (`lastDone < 50`), every row equals either the input row or the fully horizontally blurred row. If it lands in the vertical pass, every column equals either the rows-only result or the full blur. The support helper `wholeLines` expresses exactly that, so I rename the test to match. The extent-limit test also counts callback calls. With more than 120 rows and more than one thread the caller now polls extra times while it waits, so that case becomes a lower bound.

For the wide blur, the obvious route is the one the new test uses as its reference: widen the 8-bit picture into a 16-bit buffer, blur it, and narrow each sample through a table. That costs a whole extra buffer and two extra traversals. Instead, each band gets `Planes` with separate input and output buffers plus `widen` and `narrow` tables. The box and Gaussian passes load through `loadSample` and store through `storeSample`, so the first pass reads 8-bit samples widened and the last pass writes narrowed. The 16-bit buffer only carries the samples between passes. Taking the table as a parameter lets a later level mapping fold into the narrowing, with `nearestLevels()` as the default.

The edge cases are passes that leave samples unchanged. A zero radius on one axis, or on both, still has to convert the samples, which is why `carryRow` and `converts()` exist. A window longer than the line must also behave like the reference. The test covers box and Gaussian, both axes, one axis and none, and a 301 radius. It runs each of these with both 1 and 4 channels, the default table and a different one, 1 and 4 threads, and the portable and fast kernels.

The calling forms need checking too. The test covers 8-bit in and out in place, 16-bit in with 8-bit out into another buffer, and 8-bit in with the 16-bit result kept. For that last form, pixels outside the rectangle must be left unwritten, so the test pre-fills the output. Widening rounds to a scale whose top is 32768, as `(v * 32768 + 127) / 255`, and the test helper must use the same rounding as the real widen table.

Finally, a direct test of the stop. Three bands run, and the caller's band has no lines, while each worker's band would nap through 1000 lines. The caller's callback stops at once. `runPass` must return true, the caller must have been asked at least once while waiting, and the workers together must have done fewer than 2000 lines.